When a backup check finds a scratch database that an earlier run left behind, and the server refuses to drop it (because another role owns it, or someone is still connected to it), the refusal only reaches the program's warning output. The person running the update never hears about it. That leftover database should be named in the update log and in the closing message box, with a pointer to the README's Backups section for removing it by hand. The update itself should still go on.

Right now the BackupCheckScratch constructor calls dropCheckLeftovers, and that function only calls qWarning when dropScratch returns a reason. The leftBehind out-parameter of DumpServerDatabase reports only this run's own scratch database. So an earlier run's leftover that cannot be dropped goes unseen. I'll have dropCheckLeftovers collect one readable message per refusal, naming the database and the server's reason and sending the reader to the README. The constructor gets an optional QStringList* so callers that don't care are left as they are. The header comment on leftBehind also has to say it can now carry several lines, one per database, including leftovers from earlier runs. Threading the list through to leftBehind happens in checkServerDump.

On the update side, runUpdate has to split leftBehind on newlines. Each line gets its own log entry, and the lines join the unfinished-dump text in the final notice, separated by blank lines. None of this should stop the update. A test should set up a leftover that the server refuses to drop and check that the log and the box both name it while the update completes.